Several forms each carry their own private copies of the same small UI helpers: building a pushbutton, wrapping an edit box in a focus frame, building a font sized in pixels, and telling whether a key is Enter or Return. The password form, the change-password form, the sheet editor and the catalogue opener each have their own versions. Maintainers want one shared definition of each helper in the common widget kit. That way every form looks and behaves the same, and later fixes are made in one place.

In this file the login form builds its OK, Esci and Cambia password buttons through `passwordkit::button`. It frames the password box with `passwordkit::focusFrame` and tests for Enter in `eventFilter` with `passwordkit::isEnter`. The change-password form uses the same three helpers. The sheet editor has its own file-local `pixelFont(family, pixels, bold)` and an `isReturn` that checks `Qt::Key_Return` or `Qt::Key_Enter`. The catalogue opener has yet another `pixelFont`, which takes a style hint in place of bold. So the same ideas live in several slightly different shapes. The shared `kit` namespace, which already provides `label` and `Picture`, is the natural home for them.

I am moving the button, the focus frame, the Enter test and the pixel font into `kit`. The focus frame becomes a widget class constructed with `new` and parented to the form, like `kit::Picture`, so the form does not keep a pointer to it. `passwordkit::box` is specific to passwords and stays where it is. The two `pixelFont` variants disagree on their third argument. I keep the bold flag in the shared signature. The opener's one call that needs `QFont::TypeWriter` sets the hint on the returned font afterwards, which gives the same font as before. `isReturn` becomes `kit::isEnter(key->key())`. I still need to check that no other caller uses the passwordkit button, frame or Enter helpers before I drop them. I also need to check that `kit::pixelFont` defaults bold to false for the calls that leave it out.

Tests should confirm three things. Both Return and the keypad Enter still trigger `cmdOKClick` on a non-empty password. Enter on an empty or blank password is still swallowed without submitting. In the change-password form, Enter still walks the three boxes in a ring. Object names and geometries must be unchanged, because other code may look widgets up by name.